The throughput and latency benchmarks hard-code a fake-camera loopback address and gRPC ports that probably clash with ones used elsewhere in the project. A bench can then fail to bind or talk to the wrong server. Each bench needs its own address and ports that nothing else uses.

Right now the throughput bench binds its fake camera to port 80 of 127.0.0.110, runs oskven_server on 30210 and the bare service on 30211. The latency bench uses 127.0.0.111 and port 30212. These are fixed constants, so if another program in the project (probably the test suite) picks the same addresses or ports, the runs collide. I will move the benches into their own space: 127.0.0.120 with ports 31010 and 31011 for throughput, and 127.0.0.121 with 31012 for latency. Each bench still gets its own address, because each fake camera takes port 80, and the three ports stay distinct.

I could bind to port 0 and read back the port the system picks. But the camera has to sit on port 80, and the fixed-constant style is simpler and fits the rest of the code, so I am only moving the constants. The header comment in each file names the camera address and must change with it. I still need to grep the project for any other users of the new addresses or the 310xx ports. To check the fix, I can run both benches alongside the tests and confirm that nothing fails to bind.